The printed report's curve minimum and maximum, and the crank angles where they occur, come from their own loop here. The window and the command line find these extremes by a shared rule: only positions the linkage can actually take count. Because the report keeps a separate copy of that rule, the figures can drift from what the window and command line show. The report should give the same extremes, taken from the same rule, so all three outputs agree.

Right now CurveExtremes in the report walks D.Curves and D.Valid up to the shorter of the two lengths, skips invalid positions, and tracks the min and max of the curve's field along with Phi1. It works, but it is a second copy of logic that the window and command line probably already share through the kinematics analyses. Any later change there, such as how ties are broken or how validity is read, would not reach the report. I'll call Analysis::CurveExtremes from kinematics/UnitLinkageAnalyses.h and pass it spans over D.Curves and D.Valid, both cut to the same min count. That keeps the old bound that the loop used.

It appears to return an optional with sample indices MinAt and MaxAt rather than values. So I read the value through MotionCurves[Curve].Field and the angle from Phi1 at those indices, and I set E.Found only when something is returned. When no position is valid, E stays default. The curve kind comes from CurveKindOf(Curve + 2). I still need to check that the offset of 2 lines up the report's curve index with the enum; it probably skips the non-curve kinds. Passing Valid as a span also needs a look, because vector<bool> has no usable data(). D.Valid is likely some other container. A test should check that the report's extremes match the shared routine on a linkage with some invalid positions, and that Found is false when every position is invalid.